The registration-while-dispatching concurrency test keeps sending the same few documents, all with the same timestamp. The channel's guard accepts each stamp only once, so after the first pass nothing reaches the handlers registered later. The test no longer exercises the race it is meant to cover, and it should.

Right now `doc(protocol)` always emits `"t":1700000000`. The dispatcher thread in RegistrationWhileMessagesAreDispatched builds five texts for protocols 900 through 904 once and resends them in a loop. The channel's guard takes a stamp once, so any resend of a document is dropped. A handler registered after the first pass therefore never sees a message, and `g_reached` cannot show that dispatch and registration ran concurrently. Every document has to be a fresh command.

I'll have `doc` draw its timestamp from a static `std::atomic<long long>` that starts at the old value and increments on each call. It has to be atomic because `doc` can be called from several threads. The dispatcher should call `doc(protocol)` on every iteration instead of caching the texts. Other tests that call `doc` also get unique stamps. That should be harmless, but any test that depends on a repeated stamp being rejected still needs a look. A comment above `doc` should record why the stamps must be unique.